The trailing "guarded by mu" comments in Control::MethodStats do not line up: most sit one column right of the comment on the objects map. A formatter run would rewrite these lines. They should be aligned the way the formatter wants, so that it has nothing left to change here.

In MethodStats the comment on the longest member, the std::map of objects, starts two spaces after its semicolon. The comments on seen, calls, in_flight and peak start one column further right. That is probably left over from an earlier, longer declaration or from hand alignment. A clang-format style check would likely flag the block. The fix is to pull those four comments back one column so all five start in the same column. The comment text, including the note on seen about being called since construction, stays word for word.

This is whitespace only. The members, their defaults and the guarding by mu stay as they are, so behaviour cannot change. I am not reshaping the struct or moving the comments onto their own lines, because that would go beyond what the formatter asks for. No new test is needed. Running the formatter over the file, or the format check if the project has one, should then produce no changes for this struct.